The fake recorder used by the streaming tests assumes every call comes from the test thread. That no longer holds. The engine is moving MP4 writes onto their own writer thread, and the fake is not safe for concurrent use. The fake also cannot model the failures the engine now has to handle: a file that fails to open, a video write that becomes a reported write error, a stop that ends in a chosen state, or a disk that stalls mid-write. GetState always answers 0. The fake needs to be thread-safe and able to script these cases, so the engine's recovery and backpressure paths can be tested deterministically.

Today FakeRecord is a plain struct of results and recorded inputs. LiveStart records the path and calls the callback directly with kTarvaneStarted when the result is 0. LiveStop only bumps `stops`. GetState returns 0. SendLiveData appends to `writes` with no locking. Once the writer thread calls SendLiveData while the test calls Times or reads `stops`, that is a data race. There is also no way to make a write hang, so a test cannot check what the engine does when the disk stops.

I'll put one `mutex` on the record and have every entry point and read helper take it. Times loses its const because it now locks. WriteCount and Stops replace direct field reads. State reports go through one private Report that stores `state`, copies the callback and id under the lock, and invokes the callback after releasing it. The real recorder never calls back under its own lock, and calling under ours would deadlock if the engine's callback reads GetState. LiveStart reports kTarvaneOpenFailed on failure. LiveStop reports `stop_state` only on success. A failed video write reports kTarvaneWriteError when `video_failure_is_write_error` is set. For the stalled disk, Hold makes SendLiveData record the write, mark itself blocked, notify, and wait on a condition variable until Release. WaitUntilBlocked lets the test know a write is really parked rather than sleeping. Registry gains `open_fails`, so a chosen path yields a record whose LiveStart fails. Registry itself stays unlocked: the tests read it only after the engine's Create calls are done.

Tests should pin down several things: a write parked by Hold unblocks on Release, open failure and write error reach the engine through the callback, and GetState agrees with the last report.